Uploading over FTP goes wrong when a name holds a control character. A folder typed in the server pane with a tab, a line break or a NUL is not refused clearly, or is refused as if the domain were a bad server name. A NUL could even send the files to a different folder. When a file or folder in the site has such a name, the user is not told which one it is or why it failed. Wanted: the server-pane address is refused with a message that names the bad folder. Each badly named file or folder is reported with the reason, a line break or a control character. Everything else still uploads on one login.

Right now `ftpUploadUrl` builds the whole address with the encoded folders and reads it once through `readFtpAddress`. Any refusal, and any mismatch of host or port, gets the same message: the domain "does not make a server name". So a folder with a control character would blame the domain, which is misleading. The user has to fix the folder, not the server name.

The reader, `nuvariReadFtpAddress`, only checks the result of `curl_url_set`. It then takes host, port and path with `curl_url_get` and throws away the error codes. A path that decodes to a control character is one that libcurl refuses when decoding. The current code turns that into an empty path and reports the address as read, so the problem only comes out later in the transfer. The URL also goes in through `toUtf8().constData()`, so a NUL silently cuts it short. Whatever follows the NUL is never read and the transfer would aim somewhere else.

I mean to make the reader honest rather than add a character filter to `ftpUploadUrl`. It should refuse any text that contains a NUL before libcurl sees it. It should carry the first failing `curl_url_get` code through as the refusal, so the decoding the transfers do stays the single judge of what a path may hold. Then `ftpUploadUrl` reads twice. First it reads the bare server address, then the address with the folders. A refusal of the first is told as the domain's, as now. A refusal of the second gets a new message naming the folder: "names a folder that no FTP server can be asked for". That split is the reason to read in two steps instead of guessing which part failed from a single read. The NoModule case still passes the loader's explanation through.

Files and folders found while uploading a site get their own check before sending. A name with CR or LF is reported as holding a line break, because it would end the command line. Any other character below a space is reported as a control character. Each such name is listed in the reason, and the walk goes on to the others. A folder so named is reported once and its contents are left behind. DEL is not below a space: in the address it encodes as %7F and goes through, and the address test should pin that down so the rule stays "below a space".

The table of loaded modules in `moduleFunction` is probably also involved. It is a function-local static that is destroyed at exit, while callers keep function pointers taken from those libraries. Making it a leaked heap table keeps it intact to the very end, and that matters if anything at shutdown still reaches through it. I still need to confirm what at exit depends on this.

The tests should pin several things. Newline and \x01 in folders are refused, while \x7f is encoded. Both NUL placements, after the port and inside a folder, give an empty address. The exact folder message for a tab folder has to match. For the site upload, build files with a tab, a bell, a newline and \x1f, plus a folder with a tab holding a file. Expect the outcome "failed", each name quoted with the right reason, and only the other files arriving. It should also expect a single login.